A policy text value of exactly 2,048 characters, which the policy template allows for an address, is rejected today. Longer values are not clearly reported either. The full template length should be accepted, and anything longer should be ignored with a stated reason so administrators can see why it had no effect.

In read_value, a REG_SZ or REG_EXPAND_SZ value is read only when its byte size is at most 4096. That number covers 2,048 wide characters but leaves no room for the terminating null, which the stored size normally includes. So a value at the template's full 2,048-character limit measures 4098 bytes and is skipped. It then falls through to whatever later branch handles it, and the reason given is probably misleading or missing.

I want a named character limit instead of a raw byte count. The size check should allow for the terminator, so the byte bound becomes (kMaxText + 1) * sizeof(wchar_t). An oversized value gets its own branch that sets value.ignored to "longer than 2048 characters", built from the constant with std::to_string. The normal read path then loses its size test and keeps its existing buffer sizing and wcsnlen trim. Tests should pin the exact boundary: a 2,048-character value is read in full, a 2,049-character value is ignored with that exact message, and REG_EXPAND_SZ values follow the same rules.